When pump rebuilds an archive over an existing one, it reports nothing about what the new archive changes. Someone who has edited a few tiles in a dumped directory can't tell whether pump picked up exactly their edits, or whether it also resized, emptied or dropped tiles they never meant to touch. After a successful pump, it should list tile by tile what differs from the archive it replaced: pixels, transparency, size, animation fields, and tiles added or removed. It should end with a count of changed tiles. When no useful comparison is possible, it should say so plainly. A brand-new archive should print nothing extra.

Today pump loads the palette, opens the output with outopen(archive, true) and sizes the tile range from the directory. It then fills the width, height and anm tables, writes each tile's pixels and commits. The old archive at that path is never read. Once the commit succeeds, the only trace of what was there is gone, so the moment to compare is during the pump itself.

The old file has to be read before outopen. When outopen writes in place, which happens when the target is hard-linked, the file being replaced is destroyed as it is written. I'll add outinplace to the outfile interface; it is true when there is no temporary file. In that case I'll mark the comparison impossible with "written in place, so the file replaced can't be compared". That message only appears once the archive has been committed, in saychanges after outcommit, so a failed pump lists nothing. A symlinked target is different: it still goes through a temporary file, so it should compare normally against the file the link points to.

The comparison belongs in its own module, changes.h, with these pieces. readold loads the old header, tables and pixels. newrange tells it the new first tile and count. comparetile is called from the second pass for every tile, including empty ones with a null pixel pointer, since emptying a tile is itself a change. saychanges prints the result. I'd rather compare tile by tile as pixels stream past than keep a second full copy of the new archive. The module needs maxtiles and the width-times-height arithmetic, so both move into the shared header next to the little-endian readers. The tilesize used by dump then becomes a wrapper around the shared one. An old archive holding more than maxtiles tiles is not compared.

Edge cases shape the wording. A target that doesn't exist or isn't a regular file, such as /dev/null, prints nothing. A file that isn't an archive, or one whose tables or pixels are cut short, gets "the file replaced is not a readable tile archive; no changes listed". Tiles present only in the old range are "removed, was WxH" or "removed, was empty", and tiles only in the new range are "added". Within the shared range I report several things: "resized", "emptied", "was empty, now", counts of changed pixels and of pixels made transparent, xcenter and frames moves, and any other anm bits by bit range. The ranges can sit at the ends of int32, where tile -2147483648 and tile 2147483647 are both valid numbers. This means tile numbers must stay signed 32-bit and the range arithmetic must not overflow. With 65536 tiles the list would be unreadable, so only the first 16 lines are printed, followed by "... and N more". The summary always says "X of Y tiles changed", where Y counts the union of both ranges, plus added and removed counts when they are nonzero.

Other tests that pump repeatedly into t.art would now see change lists in their stderr. The fixture that compares against the reference converter should remove t.art first. The test for ranges too wide for an archive now leaves an old archive from the previous iteration, so it has to expect the removed and added lines. The limits test expects its truncated list.

The new test should build an old archive covering tiles 2 to 8 and a directory covering 3 to 9, with one of each kind of edit. It should then check the exact list against several targets: a new file, the edited archive, an identical archive ("0 of 7 tiles changed"), a symlink, garbage, truncated pixels, truncated tables, a hard-linked file and /dev/null. In every case except the device, the written archive must still equal a plain pump's output. Cases that need symbolic or hard links are skipped where the filesystem lacks them.